The merge step reports its outcome through its own small enum, while the save, report-file reading and other core steps already report through one shared result with a reason and a text. Because of this, every caller has to translate merge failures by hand. The CLI keeps its own switch, with its own error codes and English wording, for missing images, address overflow and declined checks. The merge should report through the same shared result as everything else, so that one code path words a failure for the log, the window and quorrix-cli alike. The existing tests should keep passing.

Today MergeFirmwareImages and MergeFirmware return a MergeResult enum with the values Built, MissingImages, AddressOverflow and Declined. Callers compare against MergeResult::Built. These callers include the dialog's merge button, the flash path, the fuzz harness, the test fixture and the CLI's MergeAndSave. The CLI switches over all four values to build its error JSON by hand. The address check, ReportAddressOverflow, writes its own Chinese log line and returns a bool. So the reason for a failure lives in three places: the enum, the log text and the CLI's strings. SaveFirmwareFile already returns a CoreResult with Done(), which shows where this should end up.

I'll make both merge functions return CoreResult. In MergeFirmware, success is a default CoreResult(). A No answer to the question becomes CoreResult::Failed(CoreReason::ChecksDeclined, "取消"), and the existing "合成固件 = 取消" log line stays. The address check becomes CheckAddressSpace. It returns Failed(CoreReason::AddressOverflow, ...) with the address attached through bHasAddress and dwAddress, instead of logging directly. With that, the CLI's switch collapses into ResultErrorJson over the result. I could keep the enum and add a mapping function beside it, but that would leave two vocabularies for the same failures, and the point is to have one. The missing-images case becomes the NotMerged reason, as the header comment now says.

One edge case needs care. The overflow log line must not change. The test expects exactly "合成固件 = 失败, 起始地址 0xFFFFF000 加 5096 Bytes 超出 32 位地址". CheckAddressSpace now carries only the part after "失败, ", so whoever logs the failed result has to prefix it the same way, and I need to confirm that path. The bound also has to stay inclusive. A base of 0xFFFFFFFF − 5095 puts the last byte at 0xFFFFFFFF and must still merge and save with the ":02000004FFFFFC" record. Bin output skips the check entirely. Whether the CLI's error codes stay the same through ResultErrorJson also needs a look.

In this test file, each comparison with MergeResult::Built becomes Done(). The overflow test checks .reason == CoreReason::AddressOverflow and still checks the exact log line. The tests should pin down three things: the reason for the overflow case, the unchanged log wording, and that the fill-byte, in-place-write and MergeOf paths still merge successfully.